Several places in the project read or replace small files with their own hand-rolled open, stat and fstat code. Examples are the Prosper credentials file and Companion.cfg. Each copy handles FIFOs, symbolic links, size caps and permissions a little differently. The shared whole-file reader and atomic writer can only throw their fixed errors, so these callers cannot reuse them and word failures their own way. I want one reader and one writer that report why they failed, can be asked to refuse links or group- and other-accessible files, and can replace a private file without following links or writing it in place. Existing callers must keep their current errors.

Today readWholeFile calls stat, which follows links. It refuses anything but a regular file and anything over maxBytes, then opens with O_NONBLOCK and checks the descriptor again with fstat. It reads until end of file and stops if the data grows past the cap. Every failure is thrown at once as openError, FileTooLargeError or a read error chosen by FileErrors. writeFileAtomic works the same way. checkWritableTarget, writeInPlace, replaceThroughShortTemporary and replaceBySaveFile all take FileErrors and throw the final exception from deep inside. The credentials and settings code need different wording, a refusal of links, and a check that nobody but the owner has access. None of that fits, so each of them duplicates the syscalls.

I will split the mechanism from the wording. readFile returns a FileRead holding either the bytes or a Failure: Missing, Link, Open, NotRegular, OthersHaveAccess, TooLarge or Read. It also carries the errno, whether the path was a directory, and the permission bits where they matter. A FileReadRules value carries maxBytes, refuseLinks and ownerOnly. On the write side, replaceFile returns a FileWrite with a Failure (Link, NotRegular, Create, Write or Replace), an errno, and the file device's own errorString. Inside the writer I keep exceptions but throw FileWrite values. The helpers are nested and bail out from several depths, so replaceFile catching once is simpler than threading return codes through them. readWholeFile and writeFileAtomic become thin switches over the result. They map each failure to the exception it raised before. Unwinding control flow entirely is another option, but it would touch every branch in the writer for no gain to callers.

For reading, I first lstat. A link is either refused outright or followed with stat, so a dangling link fails as Open with the errno stat sets. That matches the old ENOENT path through openError. The status checks run once before open and again after fstat, because the file can change between the look and the open. When links are refused I add O_NOFOLLOW and treat ELOOP as Link. A qScopeGuard closes the descriptor on every early return, which replaces the old fail lambda. When fstat itself fails the result is NotRegular, and the wrapper turns that into EACCES as before.

For writing, a Private target is checked with lstat. A link or non-regular file is refused, and a read-only file is not refused. QSaveFile's direct-write fallback is turned on only for Shared targets. The default Target has exists false, so the in-place branch in replaceThroughShortTemporary cannot run for a private file either. Where errno is zero, writeFailure falls back to EIO, which keeps the old errno-or-EIO behaviour. I capture errno right after rename, before qt_error_string runs.

Beyond this file, the header has to declare the new structs and functions. readPrivateFile and readCompanionSettings move onto readFile and map its failures to their own messages. They then drop their local fcntl, stat and unistd code.

Tests should pin down the following. readWholeFile and writeFileAtomic throw the same exception types and errnos as before for a missing file, a directory, a FIFO, an oversize file and a read failure. A FIFO is refused without blocking. With refuseLinks, a link is reported as Link, including when it is swapped in late. With ownerOnly, a 0644 file is reported as OthersHaveAccess with mode 0644. A Private replace over a link fails and leaves the link's target untouched. A Private replace over a read-only file succeeds, with the mode the owner-only rules give, which is probably 0600.